The drill always shows the whole target sentence, so it can only be copied, never recalled from memory. Users want an Options choice of how much of the sentence is shown: the whole sentence, fading as it is learned, every other word hidden, first letters only, or just the prompt. They also want a way to ask for a hint while the sentence is partly hidden. Fading depends on the review history, so when that history is unavailable the choice should be greyed out with the reason given, as review order already is. The menu should always mark the mode actually in effect.

The menu bar builds each command item through AddItem, which takes a pointer to a no-argument member of Commands and hands it to run_. The window supplies run_ as a lambda that calls that member inside controller_->RunHandler. That works for toggles and actions, but choosing a recall mode needs an argument, and a member pointer of type void (Commands::*)() cannot carry one. I therefore change run_ to a new Run type: a function that takes a callable over Commands&. AddItem wraps its member pointer in such a callable, so every existing item behaves as before. The recall items pass a lambda that calls SetRecall with their option. The window's lambda changes to match. It captures the callable by reference inside RunHandler, so I still need to check that RunHandler runs the handler before returning.

A separate Command per mode would also work, with five one-line members on Commands. However, the drill's option is a single RecallOption, and one parameterised setter keeps Commands and the menu in step if modes change. The five items live in a Recall submenu of Options, each checkable and grouped in a QActionGroup so only one is marked. Their object names follow the existing pattern (RecallWhole1 and so on), in the same order as RecallOption, so the loop index can be cast to the option. Whole sentence is marked at construction.

The mark has to reflect what the drill actually does. The drill may refuse a choice, for example fading without history. The checked state of a QActionGroup would otherwise stay on whatever the user clicked. So after run_ returns, the triggered handler re-checks the item for recall_. recall_ is a field that Show keeps up to date. This probably relies on a refreshed snapshot reaching Show during the run; if the refusal is reported that way, the mark snaps back. In Show, fading needs the same review history as review order. I reuse reviewUnavailable for both: when it is non-empty, the fade item is disabled and carries the same text as tooltip. I factor that text into one local so both items get it. The submenu needs setToolTipsVisible too, because that setting is per menu. If the saved option is fade while the history is missing, the drill shows the whole sentence. In that case recall_ is set to ShowWholeSentence so the mark matches what is on screen.

The hint is an Edit item calling Commands::Hint. It should only be live when something is hidden. It starts disabled, and Show enables it only when snapshot.recall is non-null and its Level() is not CueLevel::WholeSentence. I bind it to F1. That is a key the drill does not otherwise use, and the in-code comment notes that Ctrl alone brings back the previous sentence, so the shortcut carries no Ctrl.

Beyond the window's run lambda, the header needs the new members: the recallItems_ array sized by kRecallOptions, hintItem_ and recall_. The target display must also show a partial cue with an optional prompt line under it. That work probably belongs to the display and the controller rather than here.

Tests should pin down the following. The five recall items exist under their object names and are mutually exclusive. Triggering one sends the matching option through run. Existing commands still reach their members through the wrapped callable. With reviewUnavailable set, the fade item is disabled with that tooltip. A saved fade option then marks the whole-sentence item instead. A refused choice leaves the previous mark. Hint is disabled at start, when recall is null, and at the whole-sentence level, and enabled otherwise, with F1 as its shortcut.